Hex encoding and decoding of bytes is implemented several times over. The store has its own HexText/ParseHex, and the graph and EWS code each declare their own HexEncode/HexDecode. Every caller should share one hex routine. Behaviour stays the same: upper-case output, either case accepted on input, and rejection of odd lengths and stray characters.

Today the store header declares HexText and ParseHex. Its source file implements them with an upper-case digit table and a nibble lambda that accepts either case, and ParseHex returns nullopt on odd length or a bad character. EntryIdText, ParseEntryIdText, the exporter's PT_BINARY quoting, the folder and message EntryID readers, a JSON reader for tags, errors and binaries, and the fuzzer all call these store functions. The graph and EWS headers declare their own HexEncode/HexDecode with the same contract. I am replacing all of them with one oa::HexEncode/HexDecode in base/hex.h. The store header includes that header and drops its two declarations, and the graph and EWS headers pull the shared names in with using-declarations, so their callers compile unchanged.

The contract has to match exactly. ParseEntryIdText relies on either-case input, and the fuzzer checks that HexEncode(HexDecode(text)) equals Upper(text) and that the decoded length is half the text length. The folder and message readers dereference HexDecode's result without a check, so ObjectEntryId has to keep yielding valid hex. The fuzzer harness already pins down the round trip. A small unit test for odd length and non-hex characters would also help.